Monthly statistics run for many sites, and working out each month's day length costs more trig than it needs to. For every month and every hour of the day it recomputes the sines and cosines of the latitude, the month's declination and the hour angle, though only the latitude depends on the site. I want this step to be cheaper, and I want DAYLENGTH to stay bit-for-bit identical for every latitude. Even a sign flip where the sun's elevation is near zero would change an hour count and the statistics built on it.

Today MonthlyData loops over the twelve months and over hours H = 0.5, 1.5, … 23.5, which is 24 values because the loop stops at H <= 24.0. For each hour it calls sinElevation, which computes five trig functions. It counts an hour when the result is strictly greater than zero. That is 288 calls per site, yet the declination terms and the hour-angle cosines never change from site to site. Only cos and sin of in.LAT vary, and those are the same across the whole loop.

My plan is to build the site-independent values once, in a function-local static table. The table holds cos and sin of DECL[m] for months 1 to 12 and the cosine of 15·((h+0.5)−12) for h = 0 to 23. The half-hour values are exact in double, so each angle matches what the old loop fed to Radian. The latitude terms are computed once per call. I keep the expression in the same order as sinElevation: cosLat·cosDecl·cosHour, plus sinLat·sinDecl. That way the rounding and the sign test match exactly. Reordering the products could change the last bit and flip an hour near the horizon, though merging cosLat·cosDecl before the loop would be cheaper still and keep the same bits, since the products already group left to right.

sinElevation stays in place. It is probably still used elsewhere in this file, but that needs checking, since an unused function in an anonymous namespace would draw a warning. A test should compare DAYLENGTH with the old per-hour sinElevation count over many latitudes, including 0, ±90 and values near the polar circles, and require exact equality. It should also call the function repeatedly to exercise the static table.